The end-to-end tests that play a caller against the real program each set up the caller's line by hand. Every one builds its own socket pair, writes the keys to raw descriptors and checks the byte count, keeps its own string of what the caller saw, and remembers to close its end. The top-row visit test is one of these. The copies drift apart and hide what each test is actually about. These tests should state only the caller's side of the visit: what the caller types, what the caller has seen, and when the program ends. The line plumbing should live in one shared place.

Today the top-row test calls ::socketpair, hands pair[1] to Session together with MOX_PORT1=fd:3, and defines a local send lambda that writes to pair[0] and asserts on the byte count. It keeps a std::string stream and passes both pair[0] and stream into every session.pump call. At the end it closes pair[0] itself, outside the Session's scope. The visit-log, charset and telnet tests repeat this pattern with small variations. The visit-log test even marks a hung-up descriptor by setting it to -1 so that poll skips it. Every test carries all this, and none of it is what the test is about.

The shared session type will own the caller's end of the line. It hands the port to the program, keeps caller_seen, and offers caller_types, caller_saw and pump with only a predicate. It also takes care of closing the line. I keep this top-row test on the default line, so it just builds CallerSession(board). Other tests pass socket_line() or a telnet connection explicitly with the port they need, because a telnet visit needs its own port string and its own caller terminal. A builder that returned the pair would still leave the writing and the buffering in each test, so that is why I move them into the session itself.

In this test, stream becomes a const reference to session.caller_seen, so ClearWatcher's feed and the answered_at size check keep reading the same growing buffer. Keys go through session.caller_types. Both pumps drop their descriptor and buffer arguments. The explicit close and the <sys/socket.h> include go away. The walk logic stays as it was: kWalk, the Enter sent for pauses, the prompt ending with ":" test, and the check that an answer arrived after each key.

One edge case is the lifetime of the buffer. The reference to caller_seen must not outlive the session, which is fine because it lives inside the same block. The existing assertions still pin the behaviour down: exit code 0, step equal to kWalk.size(), more than 20 clears, and every clear landing on the top row. Because those assertions are unchanged, a pass also shows that moving the plumbing into the session left the visit as it was.